The three kinds of map look (points, lines, polygons) are identified in several different ways across the tool. The library generator and lookup pass a bare integer section, so a call with a value such as 7 compiles and quietly finds nothing. The TYP reader and preview have their own enum. The command-line options keep separate booleans plus groups indexed 0, 1, 2. I want one shared notion of "section" used everywhere, so that a wrong section cannot compile, every part of the tool agrees on the three kinds, and messages name a section the same way.

In this generator file, `library_type` takes the line, an `int section` and the type code. It checks that the code is "0x" followed by lower-case hex digits, then turns it into the section's key form, so the library and the lookup cannot disagree. `for_each_look` also takes an `int section` and threads it through to that conversion for every line and polygon look. `make_points`, `make_lines` and `make_polygons` pass the integer constants `SECTION_POINT`, `SECTION_LINE` and `SECTION_POLYGON`. Nothing stops a caller passing some other integer. The existing lookup test even calls `get_code(7, ...)` and expects an empty result, which shows how loosely this is typed.

My plan is to use one scoped enumeration with Point, Line and Polygon, shared by the library code, the TYP reader and the CLI options. In this file that means changing the parameter type of `library_type` and `for_each_look` and passing `Section::Point`, `Section::Line` and `Section::Polygon` at the three call sites. The lambdas and the duplicate-type checks stay as they are. I could keep the integer constants and add range checks, but a second check would only repeat what the type system can enforce. Reusing the reader's `TypSection` under its old name would tie library code to the TYP reader.

Other code has to follow. `library_key` and `get_code` need the new type. The reader's `TypSection` and its `section_name` go away, and `section_name` is probably defined next to the shared type now, since the key test streams `section_name(section)` in place of the raw integer. The preview's filter table and `render_look` switch change to the new name. The CLI replaces `points`, `lines` and `polygons` with a `sections` container indexed by section, and `inc_groups` is indexed by section instead of 0/1/2. I still need to check how those containers are declared and every remaining use of the old names.

Tests should keep the full table of key forms for every section, including the polygon cases where "0x1f05" collapses to "1f". They should also show that looking up a code with no library gives an empty entry. The `get_code(7, ...)` case no longer compiles, so it has to become a lookup with no library. The CLI test should check that all three sections can be switched off.